The main window has no way for the operator to choose a speed for preset moves. The speed cannot be picked from the window, and any value used does not survive a restart. Operators need to pick a preset move speed from a menu and have that choice kept in the settings.

MainWindow owns its helpers as unique_ptr members: LensActions, LivePositions, KeyboardControl and the slider inputs. They are built in the constructor from `this`, `*ui`, `*m_actions` and `*m_settings`. Preset speed selection needs the same ingredients. It needs the window for its menu, the actions to apply the speed to, and the settings to remember it. So I give it its own helper class, PresetSpeedMenu, instead of adding more slots to the window. This follows the LivePositions pattern, which wraps one UI feature around `*m_actions` and `*m_settings`.

The header gets a forward declaration and a member placed right after `m_actions`. The comment says these members are "gone before the driver and the monitor". Declared after `m_actions`, the new member is destroyed before it, so its reference to the actions never dangles. The constructor creates it right after `m_actions`. A test should check that a chosen speed is saved and restored, and that tearing down the window does not touch freed actions.